The command fuzzer treats only go and candidates as searches. Hint and analyse are probably run without any limit, so one input can stall a fuzzing run. Searches also run on whatever node count the input has set, so even the two allowed searches can be slow. I want every search command (go, candidates, hint, analyse) to count toward the per-input search cap and to run on a small fixed node budget. An analyse that asks for more nodes than that budget should be skipped. The engine's own node setting must be left as the input set it, so the other checks still see the real state.

Today the harness splits the input into lines and runs at most kMaxCommands of them. It counts a line as a search only when its word is "go" or "candidates", and it skips any search past kMaxSearches. onlyLooks lists the same two words plus legal, survey and mate. So hint and analyse run uncapped, and as I read it they are not treated as commands that leave the board alone. Nothing bounds the work a permitted search does either. It uses state.nodes, which an earlier command in the same input may have set high or left at zero.

My plan is one predicate, isSearch, that covers all four words and is used both for the cap and inside onlyLooks. That stops the word lists drifting apart. For the budget I add kSearchNodes at 5'000. Before a search I save state.nodes. If the saved value is zero or above the budget, I set it to the budget. I restore it right after runCommand, before the state checks. That way the post-command checks compare against the node setting the input really chose. I cap instead of overwriting, so a smaller value the input set is still exercised.

Analyse needs more, because it seems to take its own count on the command line. I scan the arguments and treat all-digit tokens as counts. A token longer than six digits is rejected before std::stol, which keeps it from overflowing. So is a value above the budget, and the whole command is then skipped. A skipped command does not use up a search slot. If no count appears, I append the budget to the line so analyse cannot run unbounded. A trailing '\r' has to come off first, or the appended number would sit after it. Because the line can now be rewritten, it stops being const, and the entry check after the command sees the rewritten text. Whether a count of zero means "unbounded" to analyse still needs a look. I also need to confirm that hint really respects state.nodes.

A test or seed corpus should pin down a few cases. Hint and analyse with no count finish quickly. An analyse above 5'000 is skipped and does not count toward the two searches. A third search of any kind is skipped. state.nodes reads the same after a search as before it. A CRLF input line with analyse still gets the budget applied correctly.